Private data members in the layout class still use the `m_` prefix (`m_bToolBar`, `m_iWidth`, `m_iHeight`, `m_iTwipsX`, `m_iTwipsY`, `m_frm`). Other classes are moving to a trailing-underscore style, so the mix of conventions makes the code harder to read and review. The wanted outcome is that these members follow the same trailing-underscore style as the rest, with no change in behaviour. The public accessors (`usableWidth`, `usableHeight`, `hasToolbar`) keep their names and return the same values.

The layout class currently keeps its state in six private members named with an `m_` prefix. The constructor fills `m_iTwipsX` and `m_iTwipsY` from the screen's twips-per-pixel values. `TwipWord` scales a word count by a font-dependent factor and by `m_iTwipsX`. `InitFormResize` stores the form in `m_frm` and records in `m_bToolBar` whether a `Toolbar1` can be reached and report its width. It then derives `m_iWidth` and `m_iHeight` from the minimum word sizes, enlarges the form to them when its `WindowState` is 0, and finally widens them to the form size minus the null offsets when the form has room. `ArrCtrl` reads the width, height and toolbar flag to place controls.

Nothing here is broken. The issue is naming consistency. The split-region control and the BO02 description form are getting the same treatment: `m_control1` becomes `control1_` and `m_columnFormat` becomes `columnFormat_`. This class should match them. A trailing underscore still marks a member clearly without the Hungarian-style `m_` prefix.

I'll do a pure mechanical rename that keeps the type prefixes (`b`, `i`) inside the names. So `m_bToolBar` becomes `bToolBar_`, `m_iWidth` becomes `iWidth_`, and so on. I considered dropping the type letters as well, for example `hasToolbar_` or `width_`. That would mean choosing new names and could collide with the public accessor names in readers' minds. It would also make this change more than a rename. A straight prefix-to-suffix swap is easier to verify and matches what the other classes are doing. The public accessors `usableWidth`, `usableHeight` and `hasToolbar` keep their names so callers stay untouched.

The header and this source file have to change together. The declarations, including the default initializers `= false` and `= 0` on the flag and the size fields, move to the new names. The inline accessor bodies need updating too. In the constructor the initializer list names the twips members in declaration order after `bToolBar_`, and keeping that order avoids reorder warnings. I need to catch every use. That means the lambdas passed to `ignoringErrors` in `InitFormResize`, the comparisons and `letProperty` calls, the final width and height adjustments, the locals `wd`, `ht` and `offset` in `ArrCtrl`, and the multiplication in `TwipWord`. Parts of the file outside the regions I'm editing, and any other code that might touch these members (friends, say), still need a search for a leftover `m_` reference. The compiler will flag any I miss, because the old names stop existing.

On edge cases, the only risk in a rename is shadowing. If a local or parameter already happened to be called `iWidth_` or `frm_`, a lambda capture by reference could silently bind to it. The parameters here are `frmObj`, `MinWordWidth`, `SmallToolBar` and similar, and the locals are `form`, `toolbar`, `formWidth` and `formHeight`, so I see no clash in the functions I'm editing. Something set but never read, such as `iTwipsY_` or `frm_`, keeps that status. I won't remove it, because that would change more than the style.

No new behaviour needs testing, but existing coverage should still pass. A useful check is that after `InitFormResize` on a form with and without a toolbar, `usableWidth`, `usableHeight` and `hasToolbar` report the same values as before. `TwipWord` should also return the same twip count for each supported font size. A clean build with warnings enabled confirms that no stale name remains and that the initializer order is fine.